The archive benchmark's final ratios (layer time divided by direct liblhasa time) are not trustworthy from run to run. Today the layer and liblhasa are each timed on their own as "best of 5," one after the other, so anything that drifts during the run, such as cache state, CPU frequency or other load, lands on one side only and skews the ratio. I want listing and extraction ratios that hold steady across runs. The output should also show how much the per-round ratios varied, so a reader can judge how far to trust the figure.

Right now main measures each path in its own block. Best(kListingRounds, ...) runs the layer's listing five times and keeps the fastest, then a second Best call does the same for liblhasa. Extraction works the same way with kExtractionRounds. After that the code divides the two minima to get listingRatio and extractionRatio. The trouble is that every layer round finishes before any direct round starts. If the machine changes between the blocks (page cache warming, the governor ramping up, a neighbour process waking), the whole shift lands on one side of the quotient. Taking the best-of-N only filters noise inside a block. It does nothing about drift between blocks.

What I want is to alternate the two sides round by round, so each layer round has a direct round right beside it. Each round gives its own ratio, and I report the median of those ratios. A median of paired ratios resists one slow round much better than a ratio of two minima. It also gives a natural spread: the lowest and highest per-round ratios. I'll keep that logic in a small shared helper in interleaved.h, a CompareInterleaved that takes a round count and two callables and returns a Comparison with medianA, medianB, ratio, lowest and highest. Other benches can probably use it too, so I'd rather not write it inline here. I need to check that benchsupport.h and the new header don't clash over names like Best.

To do that, the timed bodies have to become plain lambdas (layerListingRound, directListingRound, layerExtractionRound, directExtractionRound) that the helper can call in turn. The bodies themselves stay as they are, including resetting layerEntries and directEntries at the top of each round, so the entry counts still reflect the last round. The printed archives/s and ms-each figures now come from medianA and medianB rather than from minima, and the headings need to say "median of N interleaved rounds" so nobody reads them as best-of. The header comment at the top of the file needs the same wording change. The breakdown pieces (checkOnly, openFindClose, resolving) and commandOnly stay best-of, because they are not part of the ratio. The comment should say so for the listing breakdown.

Rounds go from 5 to 9. An odd count gives a true middle element for the median, and nine rounds makes the spread more meaningful without stretching the run too far. The extraction round runs twenty 1 MB extractions per side, so the cost is modest. One edge case: the extractionOk accumulation and the unlink calls now run interleaved. The layer and direct rounds write to the same outNative/big.mid name, and each round deletes its output before the next starts, so the alternation shouldn't leave a stale file behind. I should still confirm that DeleteTemporaryCopy really removes the file the layer wrote, so the direct round can create it fresh.

The last line, "listing ratio %.2f, extraction ratio %.2f", keeps its exact format because something may parse it. It now prints listing.ratio and extraction.ratio, which are medians of per-round ratios rather than quotients of medians, so the value can differ slightly from layerListing/directListing. A new "ratio spread" line goes just before it, so the final line stays last.

A test for the helper should pin down a few things. With fixed fake timings, ratio should be the median of the per-round A/B values. lowest and highest should be the extremes. medianA and medianB should be the medians of each side's times. The two callables should actually alternate, which a call-order log can check. With an odd round count, the median should be the middle element and not an average.